Scripts that ask for a progress bar get nothing, because the Qt backend registers no progress bar control. Only the container, button and label are registered today. Add a Qt progress bar that can be created both by its Qt-specific name and by the generic "progressbar" control name, so that scripts written for other backends work unchanged.

Right now moxRegisterBuiltInControls registers Qt-specific controls through moxRegisterQtControl ("qtbutton", "qtlabel", each with a factory and getProps()). It also maps generic names to Qt factories through moxRegisterDefaultControl ("container", "button", "label"). Nothing handles "progressbar", so a request for it finds no Qt implementation. I'll write a MOXQProgressBar class modelled on MOXQPushButton and MOXQLabel, with a static createMOXQProgressBar factory and a getProps() list. I'll include its header and register it under "qtprogressbar", following the existing "qt" prefix. I'll also register it as the default for "progressbar". Wiring it up through the same two registration calls keeps it consistent with the other controls and avoids a special path.

The new source file probably also needs to be added to the build. The alias comment nearby lists "progressbar" among neither set, so it is worth checking whether the comment should be updated. A test should create a control by "qtprogressbar" and by "progressbar" and check that both give a Qt progress bar. It should also check that the props exposed by getProps(), such as the value or range, can be read and set.